BuildRun records twice that a build has ended: once in its phase and again in a separate boolean flag. The two can drift apart. Whether a run has ended should be decided by a single source of truth, so that Ended() and Next() always agree with the phase.

Today BuildRun has both phase_, whose values include Phase::kEnded, and a separate ended_ flag. End() sets both. Ended() returns ended_, and Next() checks ended_ alongside phase_ == Phase::kIdle. The flag adds nothing over the phase, and it is one more place that has to be kept in step. I am dropping ended_ and making Ended() return phase_ == Phase::kEnded. Next() will call Ended(), and End() will only set the phase. I could have kept the flag and asserted that it matches the phase, but that still leaves two records of the same fact.

The risk is any code that sets phase_ to kEnded without going through End(), or that moves phase_ away from kEnded afterwards. I still need to check Start() and the other phase assignments for that. The same rework also swaps the title and text fields in Judge() for verdict.warning. A test should show that Ended() is false before a build starts and true after a failure ends it, and that Next() returns nothing once the build has ended.